Several test sources do not match the project's formatting style. Some lines run far past the usual width, and the case tables are hand-packed several entries to a row with comments aligned by eye. Running the formatter on these files therefore produces large unrelated churn. That noise lands in whatever change touches them next and makes real edits hard to review. The tests should be brought in line with the formatter's output so that a format pass leaves them unchanged. What every test checks, and every expected value, must stay exactly the same.

The test file checks several things. It tests description validation through `stencils::CanCreateTempFile`, path splitting through `Utility::FileNamePart`, keyed-collection ordering and unique keys, property-template byte layout, and UTF-8 file names for accented descriptions. Its behaviour is fine. The problem is layout. The case tables in `AreOneWindowsFileNameComponent` and `PartsAndReplacement` are packed several entries per row with hand-tuned column padding. The `std::distance(...)` lines in `TheTestCreatesNothing` are too long for one line. So are the `EXPECT_EQ` on the property-record concatenation, the `getOn(...)` expectation in the accented-names test, and the `for` loop over `Template1`..`Template3`. The trailing comments in `AddPlacesKeysAndIgnoresDuplicates` are aligned by hand to a column that no longer matches what the formatter wants. The related IDE-template, model-event and shell tests have the same kind of drift, so I'm applying one formatting pass across them.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the formatter, and the next automated run would reflow them anyway. The point is a stable state where formatting is a no-op. So I take the formatter's layout as it comes, even where it is not what I would choose by hand.

One example is the case table in `ALoadedFileNameWithoutAPeriodOrFolderGivesNone`. It goes the other way from the rest: its three entries collapse onto one line, with the "no folder and no colon" comment trailing the whole row. I accept that rather than fight it. The comment's meaning stays attached to `Bare.cdt`, which is the last entry on that line. The struct's member comments are also realigned.

Some spots need care so that nothing but whitespace changes. In the accented-names test, the expected file name for the euro/œ case is built from adjacent string literals: `"\xE2\x82\xAC"` followed by `"uro \xC5\x93uvre.cdt"`. The formatter puts each piece on its own line. I must keep them as separate literals and not merge them, so the bytes the test compares against stay identical. Every entry in the tables must survive with the same text and the same `true`/`false` or expected strings. That includes the 255- and 256-character `std::string` cases, the reserved device names such as `CON`, `Nul.txt`, `COM1` and `lpt9`, and the near-miss names `COM0`, `COM10`, `CONSOLE` and `AUXILIARY` that must stay valid. The `<<` diagnostic streams on the expectations must stay attached to the same assertions after wrapping.

In the other files, the same rules apply to the long `addCode` literal chain, the `ClassBuilder` chains with property lambdas, and the event-source tables. Their lambdas and nested brace lists get broken across lines, but their order and content stay the same. The multi-line string literals in the frame-recording test keep their `\r\n` sequences exactly.

No test logic, expected value or helper changes, so there is no new assertion to write. The check is that the suite builds and passes exactly as before. A formatter run over these files should then report nothing to change, and comparing the files while ignoring whitespace should show no differences beyond line breaks and indentation.